When a report uses a typeface whose outlines are not TrueType, such as an .otf face with CFF outlines, the PDF from "Salvar PDF" comes out with its texts blank. Printing to a PDF file has the same problem, because it goes through the same writer. Users can pick any face installed on the station, so a report that looks right in the preview can quietly produce a useless file. Reports in such faces should still give a PDF with readable text. Reports in ordinary TrueType faces should keep the current fast output.

Today `writePdf` and the "print to file as PDF" branch of `print` both call `writePdfPages`. That function drives our own PDF writer page by page through `renderer::writePage`, reports progress by page count, and discards the file if the user stops. The writer only knows how to embed TrueType outlines, meaning faces that have `glyf` and `loca` tables. When a run uses a CFF face, the writer still registers the font, but the text ends up blank in the output. Nothing reports a problem to the caller, so the user gets a file with empty texts.

The first step is to let the writer notice the problem. In `fontOf`, at the moment a new face is registered, I can check whether `glyf` or `loca` is empty and set a flag. The flag is then exposed as `metUnembeddableFont()`. After each `writePage`, `writePdfPages` checks the flag; if it is set, it discards the partial file and returns a new `Streamed::UnembeddableFont` value. Doing the check per page means we stop at the first page that uses the face instead of writing the whole report first. Teaching our writer to embed CFF would be the complete fix, but that is a large job. The code already has a generic `stream` function that paints onto any `QPagedPaintDevice`, and Qt's `QPdfWriter` embeds any face the station has. It is slower, but it is correct, so I'll use it as the fallback.

`writeQtPdf` sets up a `QPdfWriter` with a high resolution, the document's page layout, its title and a creator name, then runs `stream` with the same ranges and progress callback. If the user stops, the file has to be removed and the stop error set. If the write succeeds but `painter.end()` fails, I report a write error and map the result to `DeviceRefused`. A small `writeAnyPdf` tries our writer first and only falls back to the Qt engine on `UnembeddableFont`. Both `writePdf` and the PDF branch of `print` switch to it, so their existing case handling stays as it is. `UnembeddableFont` never reaches those switches. Still, I need to look at whether they have a default branch or whether the compiler will warn about the unhandled enumerator.

A few edge cases need care. When our writer gives up, it discards its partial file before the fallback writes to the same path. Progress callbacks will have fired for pages written before the failure, and they will fire again from page one during the fallback, so a progress bar may jump back. I accept that. Page ranges are passed through, so "print to file" with a range still works on the fallback path.

For the test, I want a report that draws text in a face with a `CFF ` table. The test scans the installed families with `QRawFont` for one that resolves to itself and supports some sample character, and skips if the station has no such face. It writes the report with `writePdf`, renders page one, and checks that the top part of the page has a reasonable number of dark pixels. That confirms the text really printed and not only that a file exists.